Selecting a button in a group for a channel updates its look but does not record the group's buttons as showing a current value, so they can still read as stale. Every button in the group should count as current after a selection, selected or not.

Today `Panels::selectButton` walks the group, skips the selected index and gives every other button the unselected look: lowered bevel, `kUnselectedButton` colour and silver text. `initialiseDisplay` repeats those same three calls inline. Nothing in the loop tells the shown-values tracking that these buttons now hold a current value. I want every button marked, including the selected one, so I can't keep the early `continue`. I'll call `markCurrent` from shown_values.h for each name, then style it only when `i != selection`. When the selection is outside the group, every button is marked and lowered, which matches the doc comment.

The three-call styling now sits in two places, so I'm pulling it into a free helper, `showUnselectedButton`, declared next to `normalisedLevel`. `initialiseDisplay` will use it too. A test should check that after `selectButton` every group button, selected or not, is reported current. It should also check that the unselected ones are lowered, grey and silver, and that the selected one isn't restyled.